The settings dialog loses or hides things. A rotation interval changed by arrow keys, Page Up/Down, a click beside the thumb or the mouse wheel is ignored unless an end-of-tracking notice follows, and the wheel never sends one. Pressing OK can then save a value the slider does not show. Help with help.chm missing does nothing visible. Adding pictures from a folder whose path is longer than 250 characters quietly adds nothing. A list's selected row disappears once the list loses focus. Every new slider position should count. Each failure should be explained in a message box. Selections should stay visible.

`OnTrackbar` returns early unless the code is `TB_ENDTRACK`. Its comment says the thumb's path during a drag should change nothing, and the test holds it to that: `TB_THUMBTRACK` and `TB_PAGEDOWN` leave the interval and its label alone until `TB_ENDTRACK` arrives. That assumes every way of moving a trackbar ends with `TB_ENDTRACK`. It does not. A wheel turn on Windows' trackbar sends only line steps, and a key held down has not released yet. In those cases the slider shows a position the controller never hears about. OK then saves the old interval, which contradicts what the user sees.

I am turning the filter around. Only `TB_THUMBTRACK` is ignored, because acting on it would restart the fire's change timer many times a second while dragging. Every other code reads the position and applies it, with the reading and applying moved into an `ApplyInterval` helper. Acting on everything, thumb tracking included, would be simpler, but that timer churn is exactly what the old comment was guarding against. A step followed by its end of tracking reports the same position twice, so applying an unchanged value should probably be skipped. OK should also read each slider's position before saving, so a slider moved without any notification is still saved as shown. I also want `SaveAll` to report a file that could not be written, since OK relies on it.

The trackbar test becomes a table of codes. Each row sets a position with `TBM_SETPOS`, sends `WM_HSCROLL` with that code, and expects the interval to be the new position, or the previous one for `TB_THUMBTRACK`. The label must always match `IntervalText`. The codes are thumb track, line down, page up, thumb position, end track and bottom, so both "step alone" and "step then end" are covered. The table finishes at 1000. After that the style slider is set to 321 with no message at all, OK is clicked, and a fresh `Settings` loaded from the folder must read 321 for style and 1000 for palette.

The second test covers the other three complaints. The background, palette and style lists must carry `LVS_SHOWSELALWAYS`. Help without its file must open a box captioned "Hearthmoor" whose text begins "The help file help.chm could not be opened.". Add File must open a "Tips" box beginning "The folder of these pictures has a path longer than 250 characters." when given a picture in a folder that is too long. The background rows must stay a, b, c afterwards.

The long folder is built from chunks of at most 100 'f' characters until its path reaches 252 characters. That is over the 250 limit, and probably still short enough that the full file path fits the file dialog's buffer. A real bitmap stub, "BM", is written there.

The file dialog is modal, so the test needs the shared `DialogWatcher` from a support header. When the window has control 0x47C, it is the file dialog: the full path goes into 0x47C and 0x480 and the watcher presses OK. Any other window is the message box, and its caption and static text are recorded. Comparing only the start of each message keeps the test independent of the advice that follows it.